The table-checking test helpers have three gaps. A table whose oracle never returns a value passes silently and checks nothing. The satisfiability helper can only ask whether "result = expr" is satisfiable, so it cannot test a Boolean expression by itself. The constrained-table check always builds its own test DPLL, so converters cannot be exercised on a prop that reports no constraints. The helpers should flag vacuous tables, check a Boolean expression directly, and accept a caller-supplied test DPLL.

Right now check_table calls the oracle for every assignment and skips any assignment where it returns nothing. In symbolic mode a missing value is replaced by free_value. In the enumerated path the lambda just returns early. So if an oracle returns nothing for every assignment, the test passes without checking anything, which is easy to miss. I'll keep a some_value flag in both branches. The symbolic lambda ORs in has_value(), and the enumerated path sets it once it is past the early return. After each branch I'll add EXPECT_TRUE(some_value) that prints the expression with pretty(). These use EXPECT, not ASSERT, so other checks still run.

satisfiable_at currently asserts equal_expr(symbol "result", instance). That only asks whether some result exists, and for a total expression the answer is nearly always yes. Asserting the instance itself as true makes the helper useful for Boolean predicates. The header comment has to change to say the expression must be Boolean. Callers that relied on the old "z = expr" form probably need a look.

For check_constrained_table I'll add an overload that takes a test_dpll_propt by reference, and the old overload will build its own prop and delegate to it. The header needs to include test_dpll.h. The comment should say the prop must be unused, since a reused one would carry earlier clauses. Tests should cover three things: a vacuous oracle now fails, a false Boolean predicate is reported unsatisfiable, and a prop that reports no constraints still gives correct table values.